Counting loops whose whole body is one integer statement of the form `local = expression;` still run step by step through the general dispatch, each round paying for the step, the test and the body separately. Such loops are common and should run noticeably faster. Their results must not change: the same values, the same final counter and bound, and the same behaviour when a divisor reaches 0 or -1, a counter passes the 32-bit limit, or a bound or local stops being an integer.

Today a shaped expression is evaluated by a `ShapedExpr` that gets the records and the frame's cells on every call. For each operand it checks the slot and, for a local, reads the cell and ands its tag into a running mask. That is fine for one statement, but a loop running it thousands of times repeats the slot lookups each round. I want to resolve each operand once to a pointer to its tag and its integer, with a constant pointing at a fixed kInt tag. The evaluator then only loads and applies. A new routine can then run the step, the compare-branch and the body round after round. It has to stop at any step that could meet the pump or that finds a non-integer value, and leave pc, steps and `last` as the plain handlers would leave them.

Most of the risk is in the edge cases, so the test script needs loops that would break a careless fusion. The body may store into the bound (`n = n - 1`) or into the counter itself (`j = j + 2`), which the pointers must see each round. A divisor of `j - 20` reaches 0 and -1 partway through, so the fused run has to hand back to ordinary code cleanly. Counters start near the top and at the very bottom of the 32-bit range and step past the limit. Counting down covers `>=` and `>`. Bounds taken from an array that holds an integer, a float, text, undefined and an object cover tags that are not kInt. I also add a loop inside `shaped`, a function entered many times, so that frame-laid cells are covered.

The printed lines "halted" and "rounds" should pin down k, n, j and x afterwards. They must match what the unfused path computes.